Several screens keep private copies of the same small helpers. Each has its own local function for creating a named push button, and two places each define a wait-cursor guard. Three screens also repeat the same few lines that open the member form on a card in a given mode: skip an empty card, set the mode, prepare the form, load the member and run the dialog. The copies can drift apart, and each new screen is tempted to add one more. The goal is one shared version of each, used everywhere, with no change in what the operator sees.

In the sale screen today there is a local `button` helper in the anonymous namespace. It creates a `QPushButton` with a caption and sets its object name, which the tests and lookups rely on. There is also a local `BusyCursor` class that sets the wait cursor in its constructor and restores it in its destructor. Its comment explains that a posting may wait up to half a minute for another counter to release the database. The preview sink has an identical `BusyCursor`. The page navigator and the field extension screen each have their own button helper. The navigator's version takes a `const char*` name and wraps it in `QLatin1String`, so the signatures have already diverged.

The member form is repeated the same way. `SaleScreen::viewMember`, `PointsHistoryScreen::viewMember` and `MemberListScreen::openMember` all trim or fetch a card, return if it is empty, and build a `MemberFormDialog`. Then they call `setMode`, `prepare` and `loadMember`, and run the dialog only if loading succeeds. The dialog's header comment already documents this exact sequence as the usage pattern, so the code knows the idiom belongs to the dialog.

My plan is to declare `pushButton(objectName, caption, parent)` next to the existing `toolButton` in the shared widgets header and to forward-declare `QPushButton` there. I will move `BusyCursor` into its own `ui/busy_cursor.h`, and add a static `MemberFormDialog::openFor(dm, prompter, clock, dialogs, cardnum, mode, parent)` that holds the guarded sequence. I will also add a line to the header's comment pointing at `openFor`. I prefer a static function on the dialog over a free helper in some screen utility file, because the dialog already owns the protocol and its comment describes it. Callers then need no new include. A static function also keeps the dialog as a stack object inside the call, as it is now, so its lifetime does not change.

For the button helper I take `QString` for the name, matching `toolButton` and most callers. That means the navigator's `"btnFirst"` and similar names become `QStringLiteral`. The object names themselves stay byte-for-byte the same, and that matters because widgets are located by those names. The field extension screen keeps its local `edit` helper. Only its button helper goes, and one long line gets rewrapped. In the sale screen I keep `caption`, `fitNameColumn` and `selectedRow` as they are, because they are not duplicated elsewhere. The sale screen's posting code still constructs `BusyCursor` by the same name, so it only needs the new include. The same holds for the preview sink.

There are a few edge cases. `openFor` must keep the empty-card early return, so the sale screen still trims before passing the card in. The points history screen passes `cardText()` unchanged, as it does today. `MemberListScreen::openMember` keeps forwarding its `mode` argument, so the change modes still work through the shared path. For an unknown card, `loadMember` presumably tells the operator, and the dialog is not run. Both before and after, that behaviour lives in `loadMember`, not in the callers. I still need to implement `pushButton` in the widgets source and confirm that `busy_cursor.h` includes `QApplication`. I also need to check that no other file defines its own `button` that would now clash or be left behind.

Tests should pin down that every button keeps its object name and caption, including `clearScreen`, `settle`, `btnFirst` and `changeButton`. For `openFor`, an empty card should open no dialog, an unknown card should show the prompt without running the form, and a known card should run the form in the requested mode. The wait cursor should be restored after a posting or preview, including when that work fails.